The simulator offers the measuring device line (messgeraet) and the operator panel line (bedienpanel), but it has no barcode scanner. Software that reads scanned labels cannot be tested against it. I want a third pseudo-terminal for a scanner, named in the ready line. A control command "scan TEXT" should make it emit that label the way a scanner in serial mode does: the bytes as given, followed by CR.

The simulator plugs two PtyLines, device and panel, in setUp, and watches their fds in run(). It lists both paths in readyLine, and a control verb "panel" pushes text onto the panel line. There is nothing for a scanner. The scanner's framing also differs from the panel's: a label ends in CR, not newline, and it can hold any bytes, including non-ASCII ones such as 0xE4 and punctuation like '/' and '-'. Rather than adding a third bare PtyLine and another `{&m_device, &m_panel}` slot in the poll loop, I am giving the scanner its own object. It owns the line, builds the CR-terminated output itself, answers its "scan" command, and adds and handles its poll fds. Simulator then only plugs and unplugs it, has it add and handle its poll fds in run(), asks it for its link path for the ready line, and passes "scan" through. The control help text has to mention the new command as well.

The test fixture needs a scannerPath() beside devicePath() and panelPath(), and the ready-line test should require the scanner path too. A new test opens the scanner pty and sends two scans, one containing a 0xE4 byte, a slash, a dash and a space, and one plain. It checks that each command returns "ok". It then reads until a deadline, since the two writes may arrive in pieces, and compares the exact concatenation: each label's bytes followed by CR, in order.